The "OBJECT, day/month/year time UT" text that starts every scan-file picture title, and the offset-axis label, are now written out twice. This file has its own copy of the observation helper, the trimming helper and the offset label in its anonymous namespace. The other picture source has near-identical private copies. If someone changes the title format or the label in one place, the two kinds of pictures will quietly drift apart. I want one shared definition that every picture uses, so titles and axis labels stay consistent. What the user sees should not change.

Right now this file keeps three things in its anonymous namespace: a `kOffsetLabel` constant, a `Trimmed` helper that drops leading spaces, and `Observed`. `Observed` builds the object name, the trimmed DATE-OBS limited to 20 characters, TIME-OBS limited to 20, and "UT". `CalibratedOverviewPicture` and `SpectrumPicture` both open their titles with `Observed(first)`. The other picture source has its own `ObservationOf` that does exactly the same thing, plus its own copy of the label. So the title format lives in two places and could drift.

The shared header already declares `PictureText` and `kMostCaptionLines`. It makes sense to move the label and the observation function out of the other file's anonymous namespace and into that header, as `extern const char* const kOffsetLabel` and `ObservationOf`. There are other ways to do it, for example an inline function in the header, or keeping `Observed` here and exporting that name. Putting the definition next to `PictureText`, which it already uses, keeps one implementation. `Trimmed` can stay private over there, because only `ObservationOf` needs it.

In this file I delete the local label, `Trimmed` and `Observed`, and call `ObservationOf(first)` in both titles. Any remaining uses of `kOffsetLabel` here will then resolve to the shared declaration. I probably should grep for other references to `Observed` or `Trimmed` in this file, since only these two calls can be confirmed. One trap: a `const` at namespace scope has internal linkage unless it is declared `extern`. The definition in the other source only links because the header's extern declaration is included there. A test should check the exact title text, including a DATE-OBS with leading spaces and a long TIME-OBS, and that both picture types produce an identical prefix.